The two preferences screens (horizontal and vertical) are still widgets themselves, while the info screen and the shred-list editor have become controllers that own a separate view widget. Because of this mismatch, the code that shows screens in the window or the modal overlay has to treat preferences differently from its siblings. The preferences screens should take the same controller-owns-a-view shape as the others. They should keep their object names, layout, buttons, tell-a-friend pop-over and slide navigation exactly as they are now, so that they can be created, hosted and torn down the same way.

Today PreferencesScreen derives from QWidget and takes a QWidget parent. It builds everything directly on itself. The grid layout is installed on this, and the title label, the settings and buttons parts, the Done button and the tell-a-friend QFrame popup are all parented to this. PrefsVC and PrefsVC_vert call setObjectName on themselves, so the widget carries the names "PrefsVC" and "PrefsVC_vert". infoVC and EditFilePathsVC have already been reworked. Each now derives from the controller base in kit/ViewController.h, takes a QObject parent, creates a root QWidget, hands it to setView, and parents its children to that root. Preferences is the odd one out, and that is the whole reason for this work.

My plan is to follow the same pattern in the header and in the constructor. PreferencesScreen will derive from the controller base and take a QObject parent. PrefsVC and PrefsVC_vert will take a QObject parent that still defaults to nullptr. In the base constructor I call setView(new QWidget) and build the grid on view(). Every place that used this as a widget parent switches to view(): makeSettings, makeButtons, the title label, the taggedButton for Done, and the tell-a-friend popup. The popup keeps Qt::Popup, so only its parent changes. The object names move onto view() in the two subclasses so that stylesheets and lookups by name still find "PrefsVC" and "PrefsVC_vert". The signal connections that use this as the context object can stay as they are, because the controller is still a QObject. I could instead keep PreferencesScreen a widget and wrap it at the call site, but that would leave two hosting paths. The sibling screens have already settled the shape, so I match it.

One thing I need to look at is ownership of the parentless view. I assume setView takes over the widget's lifetime the way it does for infoVC and EditFilePathsVC, but I should confirm in the controller base that the view is deleted with the controller. If it is not, the screen will leak when it is closed. The same question applies to anything in the subclasses that relied on being the widget, such as the promotion area and the slider in PrefsVC, which are now built under view().

The slide navigation code currently compares indexOfDisplayedSlide against slides().size() cast to quint64, and updateSlideButtons holds its index and lastSlide (2) as quint64. The slider's index type has probably moved to qsizetype alongside this work. I want the comparison done in one signed type, with no cast, and the locals declared as qsizetype. I need to confirm what MIHSliderView actually returns now. If it is still unsigned, dropping the cast would bring back a signed/unsigned comparison. The bounds themselves stay the same: next is allowed while index + 1 is below the slide count, and the buttons update at index 0 and at lastSlide.

Outside this file, whatever creates PrefsVC or PrefsVC_vert with a widget parent and puts it into a layout or the overlay has to change. It should pass a QObject owner and insert view() instead of the screen itself. Code that calls show, hide, geometry or other widget methods on the screen pointer must go through view() as well. I still need to find those call sites, probably in AppDelegate's overlay handling.

Tests should check the following. view() carries the object name "PrefsVC" or "PrefsVC_vert". The title, the settings and buttons parts and the Done button are descendants of view(). The tell-a-friend frame is a popup parented to view(). Clicking Done still routes closeTag through prefsVCAction. In PrefsVC, the previous-slide button is hidden and disabled at index 0, next stops at the last slide, and deleting the controller does not leave its view behind.